Autosave currently writes a brand-new file after every edit and renames it over the old one, so the old file's blocks are freed each time. For a large map whose autosave file runs to around a hundred megabytes, that means the system frees all the blocks and allocates fresh ones on every keystroke-driven save, and some disks also discard them. The autosave should keep the same crash-safe replacement but avoid freeing and reallocating the whole file each time. After a shorter save, the file must hold only the new text, and closing the map must leave no leftover write files in the folder.

Today ReplaceFile makes a private file beside the autosave file with mkostemp, using the path plus kWriteSuffix as the template. It sets mode 0600, writes the text through WriteWithInset and closes it. Then it renames the private file over the target, or unlinks it if any step failed. There is no fsync, on purpose. The rename means the file's name never points at a half-written file. The cost is that the previous file is unlinked on every write, so all its blocks go back to the filesystem, and the next write allocates a large file again from nothing.

My plan is to keep the old file instead of dropping it. renameat2 with RENAME_EXCHANGE swaps two names atomically. After the new file is written, I exchange it with the target. The target name then holds the new text, and the private name holds the previous one. I keep that private name as a "spare", and the next write opens it with O_WRONLY, O_CLOEXEC and O_NOFOLLOW and writes over it in place. I prefer this to writing into the target directly, which would expose a half-written file. I also prefer it to preallocating or reusing the file through fallocate, because the swap keeps the atomic replacement the comment promises. If the exchange fails, the code falls back to a plain rename. That covers the very first write and filesystems that cannot exchange names, so behaviour there is unchanged.

The spare keeps its old length, so a shorter text would otherwise leave the tail of the longer one behind it. After a successful write I take the current offset with lseek(SEEK_CUR) and ftruncate to it. That assumes WriteWithInset leaves the offset at the end of what it wrote, which holds for sequential writes on a fresh descriptor. If the spare cannot be opened, for example because it was removed from outside, I unlink whatever is at that name and fall back to mkostemp. The fchmod to 0600 stays on both paths. If writing fails I unlink the private file as before and keep no spare. The swap happens only when every step succeeded, so a failed write never takes the target's place.

The spare belongs to the AutosaveFile object, so it needs an m_spare member in the header. The writer thread runs ReplaceFile without holding m_lock. So WriterLoop takes m_spare out under the lock with std::exchange, passes it in by reference, and puts the result back under the lock afterwards. Nothing else touches the name while a write is running.

Cleanup is the other half of the change. A spare left on disk is a whole stale copy of the map. I add RemoveSpare, which takes the name under the lock and unlinks it. Delete calls it after waiting for the writer to go idle, and the destructor calls it after joining the writer, so the last write can no longer hand a spare back afterwards. RemoveUnfinishedWrites probably already clears files with the write suffix after a crash. I should check that its pattern covers spares, since they carry the same suffix from mkostemp.

A test should pin down the two things users can see. It should commit titles of varying length, such as 20000, then 30000, then 1, then 0, then 5000 characters, and check that each autosave file equals exactly the expected text. A shrinking sequence catches a missing truncate. Then it should close the document and check that no entry in the folder starts with the autosave file's name, which catches a spare left behind.